Extracting a bundle's archive block today creates the install folder and unpacks whatever the archive holds. An entry that sits where the installer or JRE lock file belongs gets written like any other. mkbundle's trial install also needs to extract blocks under exactly the same rules as a real run. It has to receive the failure line instead of having it printed to standard output. Such archives should be refused before anything is written.

Right now PayloadHandler::extractBlock calls makeDirs on check_.installDir and then kv::extractBlock, which prints any failure line itself. Nothing looks at entry names with respect to the lock files. An archive whose first path component names the installer lock or the JRE lock would therefore take that file's place, or put files beneath it. I want one free function that both the normal walk and mkbundle's trial install call, so the two cannot drift apart. It lists the archive first. If any entry's first component, after skipping "" and ".", matches a lock name (folded when the host is case-insensitive, split on "/" and the host separator), it returns kErrorFail with the "Refusing unsafe archive entry" message before makeDirs runs. If listing fails, I let extraction proceed and report its own error.

The message either goes into the caller's string or is printed to stdout. That needs an extractBlock overload and an optional failure parameter on extractArchive, so the writer's message can be captured instead of printed. Tests should cover a lock-named entry being refused with 11 and nothing written, including the case-folded and backslash forms on Windows rules, and a clean archive extracting with an empty failure string.